The standard chunk path fills the per-row clip span buffer with its own private routine, while the same job is probably needed, and perhaps done again, elsewhere. Two copies of this logic can drift apart, so clipped output could differ between code paths. I want one shared way of turning the clip span map into per-row host buffers, with clipped output from the standard path unchanged.

Today `copy_clip_rows` takes the whole `StandardChunkArgs` and the `ThreadSlot`. It zeroes `n` `GpuSpanRow` entries in `slot.span_rows_host`. Then, for each row from `row0` to `row0 + n`, it looks the row up in `a.plan.clip_spans`. If the entry exists and is non-empty, it copies only the front element into the slot at `r - row0`. The routine is tied to this one caller's argument struct, even though all it really needs is the span map, the row range and a destination buffer. That coupling makes it hard for any other raster path to share it, so the logic tends to get duplicated.

I will call a free function, `fill_span_rows(clip_spans, row0, n, dest)`, from `run_standard_chunk`, still only when `a.plan.has_clip` is set. That function has to exist in a shared place, or be moved there, and its declaration needs to be reachable from here; I still need to check whether another path already has something similar I should merge with. The helper must keep the current semantics. Rows missing from the map stay zero. Rows with an empty vector stay zero. Only the front span is taken for each row, and writes must stay within `n` entries. A test should fill a chunk in which some rows have spans, some are absent and some have empty vectors. It should check the host buffer against the old zero-then-copy behavior, including a chunk whose `row0` is not zero.